The LC registry's reload reports a failure by handing back an optional failure text, and a caller can ignore that quietly. A failed reload should be impossible to miss, and callers should still be able to read the same logged failure text. While this part of the code is being touched, the setters that only tests, benchmarks and fuzzers use should be plainly marked as test-only. The header comment on the snapshot pass should also name the record's fields by their readable names (monitored, operationStatus, lcType, mainLcNo) and not the old abbreviations.

Today LoadData returns std::optional<std::string>. On success, and also when the LC table is empty, it returns nullopt. When a query or row step throws, the catch-all builds the text with DatabaseFailureText, logs it together with the count kept, and returns that text. The load is all or nothing, so a failure leaves the registry as it was. The constructor calls LoadData and drops the return value. Any other caller can drop it the same way, so a failed reload passes unnoticed. I want the failure to force itself on callers. I'll add a small exception type derived from std::runtime_error whose what() is the logged failure text. LoadData becomes void and throws that type from the catch block.

I prefer this to marking the optional [[nodiscard]]. A discarded-result warning can still be cast away. An exception also frees the success path from returning a value at all: the empty-table early return becomes a plain return, and the final nullopt goes. The constructor must not throw when the database can't be read. It catches the new type and does nothing more, because the failure is already logged, the registry stays empty, and MarkLoaded was never reached, so the registry reads as not loaded. Every other caller of LoadData probably needs a look, to catch the exception where it used to check the optional.

SetLCInfo and SetDuplicate become TEST_SetLCInfo and TEST_SetDuplicate, matching the existing TEST_Snapshot, and the tests switch to those names. TLCInfo's fields are renamed to readable names in its own header, so the ApplySnapshot comment is updated to match. Tests should pin down three things. A failed reload throws with the logged text. The registry's contents are unchanged after that throw. Constructing the registry without a usable database does not throw, and gives Count() of zero and a not-loaded state.